When a PO file is declared as Shift_JIS, its translations are read as CP932, so the bytes 0x5C and 0x7E come out as a backslash and a tilde. GNU gettext shows those bytes as the yen sign and the overline of JIS X 0201. The translated text users see should match gettext. Keys must still keep the ASCII that the program uses, and output under --keep-charset must keep the file's own bytes.

Today iconv_name maps every Shift_JIS alias (shift_jis, shift-jis, sjis, ms_kanji, csshiftjis) to CP932. That deliberately reads 0x5C and 0x7E as ASCII, so PO escapes parse and keys match the program's strings. The side effect is that a converted translation keeps a backslash and a tilde where gettext's converter would give U+00A5 and U+203E. I can't make the conversion itself JIS-Roman, because escape parsing and keys depend on ASCII. So I'll expose the alias check as is_jis_roman_charset, reuse it in iconv_name, and add an in_jis_roman helper that rewrites each backslash and tilde in the UTF-8 value. Only the header declares these two, next to convert_to_utf8.

The reader's emit applies the rewrite only to the value, only when the file was converted, and only when --keep-charset is off. CP932 itself is not a JIS-Roman name and stays untouched. On Windows, code_page_of probably also needs MSKANJI and CSSHIFTJIS so that every alias converts. The test should pin down that Shift_JIS and SJIS produce the yen sign and overline, CP932 keeps the ASCII characters, the key stays ASCII, and --keep-charset returns the original bytes.